When the CLI saves through the dPMR Basic page, the list pages of "dPMR param" (contacts, group lists and the rest) are not stored the way the program stores them when that dialog closes. Saved files can therefore differ from what the program would write. The CLI should behave like the program and store the list pages as well.

Right now this file registers the dPMR schema pages with a plain list holding only DpmrBasicPageSchema(). That list carries no notion of a dialog, so a CLI set on the dPMR page runs just that page's save. In the program, the Basic tab sits inside "dPMR param", and closing that dialog also stores the list pages. I want to register the pages as a SchemaDialog: the Basic page, no second hook (nullptr), and dpmr::StoreListPagesOnClose as the close step. That means pulling in the dpmr_dialog header. I prefer this to calling the list-page store by hand from the Basic page's save. The store belongs to the dialog, not to any one page, and the registrar is the place that already models what the program groups together.

I still need to check what the SchemaDialog fields mean and in what order the registrar runs them. Tests should pin down that a dPMR set leaves the list-page bytes as the program would after closing the dialog, and that the Basic page fields are still stored as before.